The packaging tool keeps its own copy of the package format (directory layout, byte order, element count, element names and size rules), separate from the launcher's. The two can drift, so a package the tool accepts might not match what the launcher reads. The tool should use the launcher's format definition, and its behaviour should not change.

Today the package layout header includes the tool's local format header and declares its own ByteOrder enum. PackageLayout holds RawDirectory, Sizes and an offsets array sized by kElements. I am moving it to the launcher's format header instead, which provides PkgRawDirectory, PkgSizes, PKG_ELEMENTS, PkgByteOrder and pkgElementNames. I will make ByteOrder an alias of PkgByteOrder rather than keep a separate enum. Code that writes ByteOrder::Little or ByteOrder::Big, including orderName and the default on layout.order, then compiles unchanged, and nothing has to convert between two enums. The doc comment on extractPackage has to point to the shared element names.

Other files change with this. readLayout should decode with the launcher's helpers and take its consistency result from the shared size check. It still picks big-endian only when the little-endian sizes do not add up to the file and the big-endian ones do. The writer, the info output and the tests switch to the shared names as well. Tests should cover a little-endian round trip, detection of a big-endian directory, and refusal of an element of 2 GiB or more.